When a calibration run ends while the worker is still writing an earlier block to the frame, the app still shows the "CalibrationFinished" report with the coefficients. That suggests they are in the frame when nothing was written. The user should instead be told that nothing was written and that they should rerun once the earlier download ends. This applies to the multi-area flow too.

Today the multi-area end-of-run test expects exactly two messages: the touch coordinate range line, then either the "Area0 Average calibration error" report or "[PanelUnconnect]". In the busy-worker case the flow's DownloadParameterBlock returns silently when startBlockWrite refuses. finishCapture then appends the report whenever the link is connected, so the user sees a success-looking report even though no block was written. I want the refusal to produce the busy text from BlockDownload.h. The single-area report should only follow a download that actually started.

In the multi-area case the per-area report still follows here, so when reportShown is set the end carries three messages. These are the coordinate range, then the busy text, then the Area0 error line. Without a frame it stays at two, ending in "[PanelUnconnect]". The test should check that the busy text comes second, pinned exactly against kDownloadBusyText rather than a copied literal. I need to include BlockDownload.h for that, and keep the check that freshLink recorded zero block writes.